When a SubmitTest call is made while other work is under way, the hand-in waits for its turn and the call answers success at once. If the hand-in later fails, that failure is passed back by whatever call the host happens to make next. A hand-in started by the clock fails the same way. Each hand-in should answer for itself:
- The call that asked for it gets its own deferred report once it has run.
- A hand-in nobody asked for logs its own line.
- Calls still waiting when the control closes are answered as not run.

The host should never see a failure attached to an unrelated member.

Today a hand-in that waits for its turn answers as if nothing were pending. `SubmitTestMethod` returns without throwing when `Panel()->HandInHeld()` is true. When the held hand-in later fails, `OnHandInFailed` stores the reason in `HeldWorkFailure`. At the end of `guard`, any member whose body succeeded takes that string with `std::exchange` and fails with it. So a `ProblemType` or `CurQuestion` call can fail with a hand-in's reason, and the `SubmitTest` call that asked for the hand-in never learns the outcome. The clock's hand-in goes through the same slot. At closing, `closingFailure` reads `HeldWorkFailure` directly.

The control already has the right way to answer late: deferred calls reported through `reportDeferred`. A held hand-in should use it. In `guard` I need a second per-call flag next to `WorkDoneWhole`, named `WorkWaitsForTurn`. It must also be saved and restored around nested calls, so that an inner call's answer stays its own. Rather than copy the `DoneWhole` helper, I'll make it a small `CallFlag` that holds a pointer to a `TQuarvelX` bool member, and use it for both flags.

When the flag is set after the body runs, `guard` counts the call in `m_handInCalls` and returns `QUARVEL_S_DEFERRED`. I keep a count rather than a queue of calls because several `SubmitTest` calls can pile up behind one held hand-in. They all get the same outcome, each in a report of its own.

The form tells the control when a held hand-in has run through `OnHeldHandInDone`. The control zeroes the count, then reports once per counted call. It returns whether anyone had asked. If no call asked, the form treats the failure as a hand-in nobody called for. That case logs its own line and goes into a `handInFailed` property. The failure is not left for a later call to pick up.

`runDeferred` needs care. A deferred `SubmitTest` can run and find the hand-in held again. It then returns `QUARVEL_S_DEFERRED`, and reporting at that point would answer too early, so non-held calls report only when the result is something else. I also capture the message right after `call.run()`, while `t_lastError` still belongs to that call.

At closing, hand-ins that never ran must still be answered. After the form is destroyed, `closeForm` reports each counted call as failed with the same not-run text it uses for other deferred calls. I'll move that text into `notRunAtClosing()` so both places share it. The closing failure comes from `HandInWithoutCallStillFailed()` instead of the old slot. `leaveUnclosed` must detach both new callbacks and zero the count, so a dropped form cannot call back into the control.

Two other closing-related pieces go in at the same time. On an application quit, an open control notes the reason with `noteClosingRoad` and begins an unattended closing, so held work is cut as a closing cuts it. `Load` now goes through `LoadFromParameters`. On failure it also writes to the property bag's error log, under `GetNavigationListURL` if that was set and under `Source` otherwise.

The test that pins this down is the one for a hand-in the server refused, in its three cases:
- An immediate hand-in fails its own call, and the test no longer expects the next call to carry anything.
- A hand-in queued during a post answers deferred, then gets exactly one report of its own.
- The out-of-time hand-in logs exactly one line starting with its own prefix.

I'd also like a case where two `SubmitTest` calls wait behind one post and each gets a report. Another case should close the control with one still waiting, and check that it is reported as not run.